When a thumbnail has a turn mark, it is turned before it is drawn. If that turn cannot be made, for example because there is no memory left for the turned copy of a large picture, the cell currently comes out empty. The user sees a blank frame and no picture at all. An unturned picture is far more useful than an empty cell. Drawing should fall back to the picture as it is, and a later drawing should try the turn again. A test should prove this under real memory pressure.

In TThumbEx::DrawnPicture the whole preparation of the drawn picture sits in a single try block. When FRotation is not kMarkNone, Rotate90IEBitmap writes into a local turnedCopy, and that copy becomes the source for copying or resampling into the cache. Any std::exception from the turn falls through to the outer catch, which calls c.picture.SetSize(0, 0). So a failed turn, most likely an allocation failure on a big picture, throws away the untouched original as well and leaves nothing to draw. Afterwards the cache records the current version, rotation and size, so the empty result is reused as if it were correct.

My fix is a narrower try around the turn alone. On failure the source stays at FPicture.get() and the normal copy or resample path runs on the unturned picture. I could instead retry the drawing from inside the outer catch, but then the resize of the original would run only after something had already failed, and real errors from resampling would get the same handling. The inner catch keeps that difference clear. After a failed turn I set c.version to std::numeric_limits<uint64_t>::max(), so the `fits` check misses next time and the turn is tried again. That assumes FPictureVersion never actually reaches that value, which still needs a check. Rotation, width and height are stored as before. The file needs <exception>.

The test has to make the turn really fail. Injecting a fake failure would not prove that the fallback works when memory is scarce. I run it as a death test in "threadsafe" style so the child process is fresh. Inside, the M_MMAP_THRESHOLD mallopt makes freed large blocks go back to the system. The thread count is pinned to one with TParallelLimit, and ParallelThreadCount is called first so no thread starts after the limit is set. I assign a 4000 × 2000 Quadrants picture, which stays unreduced, set kMarkClockwise, and read the total program size in pages from /proc/self/statm. RLIMIT_AS is then capped at current use plus 16 MB. That leaves room for the small cell but not for a turned copy.

The child exits 0 when red and green sit at the expected top-left and top-right points, 2 when blue shows the picture turned, and 1 when neither matches. It exits 3 if the limit cannot be set. This pins down that the picture is drawn, and drawn unturned. The test needs malloc.h, sys/resource.h and unistd.h, so it is Linux-specific. The death_test_style flag is restored afterwards.